Drawing a picture wider or taller than 32768 pixels does not show it correctly, because the device takes no bitmap beyond that size. Large pictures are real: long strips, tall scans, and pictures scrolled far off their origin. When such a picture is drawn, the part that falls on screen should appear. That holds at its natural size, for a source rectangle deep inside it, and at negative offsets. When it is stretched to a small area, each screen pixel should show a pixel from its share of the picture. The caller's source rectangle must come back unchanged, and the screen outside the picture must stay untouched.

The image-put path probably hands the device a bitmap covering the whole source rectangle. That works until a side passes 32768 pixels, the device limit. A 40000-pixel-wide strip placed at x = -30000 only needs a couple of dozen columns on the surface, but the device is asked for all 40000. The same is true of a tall picture placed at y = -39990 with only ten rows left to see. The cure is to cut the source down to the band that can land on the destination before anything reaches the device. When the destination is smaller than the source, the picture can also be shrunk to every k-th pixel, so that what is handed over stays within the limit. Scaling the whole picture in memory first would also work, but it costs a full pass over a huge buffer just to throw most of it away, so I prefer the band approach.

Several edge cases matter. Negative destination offsets have to shift the start of the source band by the same amount. A caller's source rectangle such as x = 39990 with width 5 has to be honoured and then clipped, without the call writing back into that rectangle. Width and height need the same treatment. Pixel depth must not matter, so I test 24-bit and 32-bit pictures. The background just outside the drawn band has to stay as it was: no smear or off-by-one column at the edges, including the bottom edge where the picture simply ends.

The test pins these down pixel by pixel against the colour the picture holds at the matching source position. It covers a wide picture at a far negative offset and one drawn near the origin, a sub-rectangle deep inside, and a tall picture scrolled to its last rows. Finally it shrinks the full 40000-column width to 20 pixels. There the exact sampling is left open: each screen column need only match some column of its 2000-column share. Both pictures are freed at the end of the test.